In the company document panel, the file table's keyboard actions (F2 rename, Delete, Enter) should respect each entry's rights just as the right-click menu does. During a full-text search, the breadcrumb should also say what the table shows: that a search is running, how many hits there are, that nothing was found, or why the search failed. Today an empty search result looks like an empty folder.

The base browser is gaining keyboard handling on the table, and it asks two new hooks before acting: whether an entry may be renamed and whether it may be managed (published or given full-control rights). Their defaults return true, so in CompanyDocument F2 would ignore the rights check that the menu already applies through checkAny with R and E. I override mayRename with that exact check, so the menu and F2 agree, and I make the menu call mayRename as well. mayManage needs the L letter.

For search, CompanyDocument currently hides the header and fills the table, and it never says what the rows are. I store the keyword in a new searchKey member, because the reply handler has to name it later. startSearch sets a "searching" crumb note. receiveFullTxtData sets either the failure message, with a fallback text when the server sends none, or a hit count or a no-results note. prepareListing clears the note when leaving result mode. A test should pin the note for zero hits, for several hits and for a failure without a message, and should check that the note clears when a folder is listed again.